The measured spectrum's options ("Espectro medido") can change x, change y, flip the sign and scale by a factor, but they cannot take away a sloping or curved background. Users want to subtract a baseline by asymmetric least squares, with λ and p typed in the dialog. They should see the baseline drawn over the spectrum while they choose. Accepting should apply it last, after the other changes, as one undoable step. Values that cannot work, such as λ not above 0 or p not strictly between 0 and 1, should be refused with the reason shown.

Today the options dialog turns the fields into a transform of x change, y change, negation and factor. Accepting that transform is the step that `MeasuredCommands::EditOptions` records, and nothing in it removes a background. I'm adding a checkbox plus λ and p fields to the dialog, with defaults of 1e5 and 0.01. `Transform()` fills `als` only when the box is ticked. While the dialog is open, it emits the transform the controls currently show, and the plot draws that baseline as an estimate. I'm not applying each edit as a real step. That would flood the undo history with half-typed values and could leave a baseline in place after Cancel. A transient preview signal, relayed through `MeasuredCommands` as `alsPreview`, keeps the document untouched until OK.

Edge cases matter for both the preview and acceptance. While λ or p cannot be worked out, the preview should carry nothing rather than a stale curve. Closing the dialog, whether accepted or cancelled, must also send an empty preview so the drawn baseline goes away. Validation refuses λ = 0 with a message containing "mayor que 0" and p = 1 with one containing "entre 0 y 1". A refused OK keeps the dialog open, so the user still has to cancel. The plot's shown state should display the spectrum without the previewed subtraction, so the baseline is drawn over the data it would be removed from.

The test drives the dialog on a curved file, y = x² over six points. It ticks the box, types λ and p, and presses OK, then Cancel when a refusal is expected. It checks that the step count is 2 only when subtracted, and that `transform.als` is set then. It checks that `SubtractedBaseline()` has six values or none. At least one preview must carry a transform, since the defaults are valid as soon as the box is ticked, and the last preview must be empty. The refusal text must appear among the messages.